Writing a scenario file can produce a block header longer than the simulator reads, so the file is written without complaint but cannot be loaded back. The writer should refuse such a header with a clear reason. The scenario vessel-name check also seems to refuse some names that read back fine, such as names ending in a blank. It should accept exactly what a scenario file returns as written.

Right now isScenarioVesselName refuses ':', ';', '\r', '\n' and NUL anywhere, and a blank or tab at either end. The comment ties this to the line being trimmed, but as I understand the reader, trimming only matters at the start. If so, a trailing blank or tab, or a carriage return in the middle of the name, comes back as written, and refusing it is too strict. I plan to keep the refusal of ':', ';', '\n' and NUL anywhere, and to require that the first character is not a blank, tab or carriage return, using find_first_not_of(" \t\r") == 0. That test also covers the empty case. I still need to confirm against the reader that trailing whitespace and an inner '\r' really survive. The header comment has to match the new rule.

formatScenarioText passes the block header through checkWritable but never checks its length. A header over kMaxNameLength is written even though the simulator cannot read it back, so the failure only shows up later at load time. I will refuse it at write time instead. The error cuts the ship name to 40 characters so the message stays readable, and it gives the header's length and the limit. Tests should pin down that a header of exactly kMaxNameLength passes, that one character more fails and leaves out unchanged, and the edge cases of the name predicate.